When an XML export is set to the MS-DOS character set, the output does not name the DOS code page that goes with the connection's code page. Take a connection on Windows-1251: a DOS-charset export should declare encoding="cp866" in the XML prolog, and its bytes should be cp866, so that standard XML tools such as xmllint read the Cyrillic text back correctly. The existing original-encoding export should keep declaring windows-1251.

Today the XML exporter declares the connection's original encoding correctly. The existing test checks this: with server and dataset fixed to code page 1251, a monitor-driven export of cyr writes a prolog naming windows-1251, and xmllint decodes the w column to "Привет". The csASCII_MSDOS character set has no such test, and it probably does not map the connection's ANSI page to its DOS counterpart. Both the declared encoding name and the text conversion likely need a look in the exporter. I want the DOS page derived from the connection's page, not hard-coded, so 1251 maps to 866 and other pages map the same way. I also want the prolog name to be the spelling libxml2 accepts, "cp866".

For the test, I extend the existing case and rename it DosAndOriginalEncodingsAreDeclared. It reuses the same 1251 setup and the open "select w from cyr" query. First a standalone TZqExportToXML with csASCII_MSDOS writes dos.xml. The test asserts the exact prolog with encoding="cp866" and standalone="yes". Then xmllint with --encode utf-8 must return "Привет" for //w, which proves the bytes really are cp866 and not just labelled that way. The monitor export to cyr.xml then runs unchanged. Because out is now declared in the DOS block, the later declaration goes away and the second xmllint call reuses the variable. Running both exports from one open dataset also checks that the first export does not disturb the second.